The print preview control currently does nothing to size itself inside its parent. Dropped onto a bare form or panel, it sits at whatever size it was built with and does not grow or shrink when the window is resized, so users get a small box in the corner. It should fill its parent by default and follow parent resizes. It should still behave normally when placed in an ordinary layout, and it should be possible to turn the filling off. The preview should also let callers choose the mouse pointer shown over the page and toggle its visibility.

Today TSrcEditPrintPreview is a scroll area that draws pages in its viewport. It exposes colour, border style and page background colour, but nothing about how it is placed in its parent. A form that creates it with only a parent pointer gets a fixed-size child that ignores parent resizes. Callers written against the older component model expect an Align property that defaults to filling the client area, plus Cursor and Visible properties. None of these exist yet.

The project already has alignment support in Platform/controls/AlignLayout.h, with AlignOf and a free SetAlign. I plan to use that instead of writing a resizeEvent hook or an event filter on the parent inside the preview, so alignment works the same as on other controls. The constructor will call SetAlign(TAlign::alClient) at the end, so the preview fills its parent from the start. Align and SetAlign become thin forwards. For the cursor, the pointer has to go on the viewport and not on the scroll area. The viewport is what the mouse is over when it is on the page, and a cursor set on the outer widget would be hidden by the viewport's own cursor. SetCursor stores the value in an FCursor field that starts at crDefault, returns early if the value has not changed, and applies CursorShape(value) to viewport(). Visible and SetVisible simply wrap isHidden and setVisible.

There are edge cases. Switching to alNone must stop the control from following its parent, and switching back to alClient must snap it to the parent's current size straight away. When the parent has its own QLayout, the layout has to keep its normal control: the preview sits in a layout slot below a fixed 30-pixel bar and should end up at that slot's geometry. I will probably need to check that the align helper does not fight a Qt layout.

The tests should pin down several things. The default alignment is alClient. The preview's geometry equals the parent's rect after showing the window and after a resize. With alNone the size is frozen, and setting alClient again realigns it. In a QVBoxLayout the preview gets its slot's rect. A new preview shows the arrow cursor on its viewport, and setting crHandPoint changes it to the pointing hand. Visible reflects SetVisible(false). The layout test needs the QVBoxLayout include.